Form XObjects get bounding boxes that are too small. A form's box only covers the paths it fills or strokes. Text, images and nested forms drawn inside it are left out, so a form holding only text or an image gets an empty box and readers clip its content away. An opacity group opened inside a form gets an effectively unbounded box, and whatever the group draws never counts toward the enclosing form's box either. Every kind of drawing inside a form should count toward the form's box, and groups inside forms should have a box that fits their content.

At present a surface outside page space keeps a `drawn` rectangle, and only `draw_path` widens it. It does this through a free `note_drawn` helper that takes the path's control-point bounds, grows them by the stroke's reach times its width, and maps the corners through the surface's `ctm`. `end_form` rounds that rectangle outward and pads it by a unit, or falls back to {0,0,0,0} when nothing was recorded. `draw_glyphs`, `draw_image` and `draw_form` never touch `drawn`. So a form that only shows text, an image or another form ends up with an empty BBox and disappears.

Groups have a second gap. `push_opacity` takes its bbox from `page_box_in_user_space`, which returns ±kBoxLimit whenever the surface is not in page space. A group inside a form therefore has no real bound. Anything drawn into the group lands in the group surface's own `drawn`, and that value is dropped at `pop`, so the parent form never learns about it.

I'll turn recording into a member, `note_drawn(box)`. It takes a box in current user space and widens the surface's `drawn` through its `ctm` only when the surface is off the page. Under it sits a plain `grow_bounds` that maps a box's four corners by any affine. Each drawing call then supplies its own box. Paths use the control-point box grown by the stroke reach; I'll rely on a shared `reach_per_width`, which still needs a check that it exists. Glyph runs use the bounds of their actual outlines, with the outline-building loop moved out of `draw_glyph_outlines` so both callers share it. Images use their rectangle from 0,0 to width,height. A nested form uses the bounds it recorded when it ended, which means `form_names_` has to become a list that holds each form's name together with its `drawn`. The header needs the new record type and members as well.

For groups, `group_bbox` becomes optional and is set only when the group starts on the page, where the visible page area is still the right bound. Off the page, the group's `drawn` is already in the enclosing form's space, provided the group surface inherits its parent's ctm, which I should confirm in `push_surface`. At `pop` the group's box is worked out while the group surface is still on top, before it is finished and the parent is back on top. Every push inside the group has been popped by then, so the group surface's ctm is again the transform the group's content was drawn under. Inverting it carries `drawn` into the group's own space for its BBox, and the same rounding and padding as forms apply, so I'll pull that into a shared `bounding_box`. Then I merge the group's `drawn` into the parent's with the identity, since both are in the form's space. Deriving the group box from its content is better than keeping the unbounded box: a huge BBox can overflow or upset readers, and it still doesn't fix the parent form's bounds.

Edge cases. A singular ctm gives an empty group box rather than a NaN box. A group that drew nothing gets an empty box, and the parent's `drawn` is left untouched. Empty paths and empty glyph runs produce no box and are skipped. `box_coordinate` still clamps extreme values. `page_box_in_user_space` no longer returns the unbounded fallback, because it is only called in page space now. It also loses its `page_size_` guard, and I need to check what it does when no page size is set.

Tests should cover these cases. A form containing only a glyph run gets a BBox that encloses the outlines with the unit padding. A form with only an image gets a BBox covering the transformed image rectangle. A form that draws another form under a translation gets a box holding the inner one's shifted bounds. An opacity group inside a form gets a finite BBox around its content, and the outer form's BBox includes that content. A group on the page still gets the page-derived box.